Water and river pictures are drawn at a fixed width of ten columns. A pool whose length is not a whole number of pictures therefore shows water past its real end, over tiles that are not wading cells. The picture should be cut where the pool ends, so the water matches the map. The platform layer needs a way to limit drawing to a box, and that needs a test.

Today the platform layer can fill boxes and draw pictures, but it has no way to keep a draw inside a region. The water effect in C_hefect always draws its whole picture, even where the pool underneath stops partway through. I want SetClipBox and ClearClipBox in plat, using the same convention as FillBox: inclusive (x1, y1), exclusive (x2, y2). On SDL this maps onto SDL_RenderSetClipRect. The catch is that SDL treats an empty rect as "no clipping". So for a zero-width or zero-height box I set a 1×1 clip at (-1, -1), off the target, so nothing is drawn. Like FillBox, both calls do nothing when there is no renderer or we are not drawing.

On the effect side, when a water or river effect is built I find where the pool ends: I walk the cell row below it with CellAt and the wade-cell list. When drawing, I clip to that edge in screen space and clear the clip afterwards.

The SDL test should pin down:
- a clipped fill lands exactly on the box's inclusive and exclusive edges;
- an empty box lets nothing through, not everything;
- after clearing, a draw far outside both boxes reaches the target again.